SNMP replies reach listeners only as text, so anyone who wants a counter, gauge or integer as a number has to parse the string again. Replies should carry the number along with the text for the numeric SNMP types. Existing text-based consumers such as the add-device dialog must keep working.

Today the reply path turns every variable binding into text with valueText, passes that QString through finish and deliverReply, and emits Reply with it. The text is lost information for counters, gauges, timeticks and 64-bit counters. Parsing it back is fragile, because valueText's formatting for those types probably isn't a bare number. So I'm making Reply carry a value object that holds the text plus an optional double. It is filled per ASN type: signed for ASN_INTEGER, masked to 32 bits for the unsigned kinds, and high/low combined for Counter64. Anything else stays text only. The blocking Value() path still stores only the text.

Because the signal signature changes, every slot connected to it has to follow. AddDeviceForm::SNMP_Reply is one of them. It only cares whether an answer arrived, so it keeps its empty check by testing value.text().isEmpty(). NetDevices::onSnmpReply and its header change the same way. Other connected slots still need a look. A test should check that a counter reply carries both its text and its numeric value, and that device-family detection in the dialog behaves as before.